At start-up, the check for repeating cards shows an application-modal progress dialog while it walks the card documents. Whatever the documents need to tell the user, such as the calendar running out, a document that cannot be read or written, or copies left for the next start, pops up while that progress is still open and gets tangled with it. Those messages should appear only after the progress has closed. The progress should also name the document being checked, and Cancel should still stop the walk.

Today App::GenRepeatCard builds its own QProgressDialog with a fixed label, a range of zero to the number of files, and a 500 ms minimum duration. It passes GenRepeatCard21 a lambda that checks wasCanceled. Any caution raised inside a document is shown on the spot, on top of the progress. I will reuse WalkProgress, which the board walks already use. It needs two things first. It needs a label that can be set, so I can show the current file's name under the fixed text. It also needs to be application-modal when it has no window, since here it is built with nullptr.

To hold the messages back, I create a HoldingUi before the progress. I scope the WalkProgress in an inner block so its dialog is destroyed first, and only then call held.showHeld(). The cancel check becomes walk.step(). I call it before each file, after setting that file's label, and it is also passed into GenRepeatCard21 so cancelling mid-document still stops the work. The early return when there are no files stays. A test should force the progress to show at once with setShowAfter(0). It should check that a calendar-end caution appears only when no QProgressDialog is open, and that pressing Cancel stops the generation.